Importing a large marker produces thousands of diagnostics, and collecting and printing them costs more than it should. Each diagnostic's texts get copied several times before they land in the list, and the lines are built piece by piece. Recording and writing diagnostics should be cheaper, with the same output.

Right now DiagnosticList::Add builds a local Diagnostic. It turns the section and field views into temporary std::strings before assigning them. Then it push_backs the whole object into out_ and returns out_.back(). Each of the handful of texts in a diagnostic is therefore allocated, then moved or copied once more on the way in.

I'll emplace_back first and fill the element where it stays. I'll also assign the string_views to the std::string members directly, which drops the temporaries. A reference to the element is still returned. That reference is only valid until the next Add, the same as the reference to back() it replaces.

On the output side, the report text and the command's writing to std::cerr each concatenate DiagnosticLine per diagnostic. A shared DiagnosticLines that reserves an estimate and appends each line plus '\n' replaces both loops. Another file also gets an append form of OneDecimal.

A test should pin down that Add returns the stored element and that its fields match the arguments. Another should check that DiagnosticLines equals the DiagnosticLine outputs joined by line feeds, including entries with an empty section or field.